Telling whether a path names a named pipe, socket or device, as opposed to a regular file or folder, only works through a POSIX stat helper in the command-line path code. The Windows build needs this answer too, for example for NUL, COM ports and named pipes. That way stream targets and "not a regular file" input messages behave the same on both platforms, and nothing has to open a pipe for reading and wait for a writer.

Today `cli_paths_special_kind` calls `stat` and returns "a named pipe", "a socket" or "a device", or null for a regular file, a folder or a missing path. `cli_stream_is_stream` and `cli_explain_input` both depend on it, so the knowledge of what a path is sits in the CLI layer and is tied to `stat`. I'll move it into the runtime as one query that returns a kind: none, file, folder, pipe or device. On POSIX it stays a plain `stat`, which follows links. A null or empty path counts as none. FIFOs and sockets both count as pipe, and anything that is neither regular nor a folder counts as device. Windows needs its own body using `GetFileType` on a handle opened without access, and that lives in the other runtime file.

Callers then switch on the kind. `cli_explain` keeps its wording in a small local helper, which drops "a socket" as a separate phrase. `cli_stream_is_stream` treats pipe and device as streams. Tests should pin down a FIFO reported as pipe without blocking, `/dev/zero` as device, a folder as folder, a dangling link and an empty string as none, and a link to a file as file.